When another program holds the database lock and the user saves a bill, the window just sits there while the save waits, with no sign that anything is happening. The user may think it has hung and click again or kill it. During any wait for another program's lock, the window should show the busy (wait) cursor, and it should go back to normal once the wait ends and the save goes through. A shell-level test should prove this with a real second connection holding the lock while the bill is saved.

The store can already tell when it is waiting on another program's lock. The store test listens through an observer that receives true when a wait starts and false when it ends. Right now that observer is set through sql::setBusyObserver, a hook at the SQLCipher level. Nothing in the main window is subscribed to it, so a wait makes no visible change. I want a store-level entry point, setLockWaitObserver in store/lockwait.h, and a small display helper, showBusyCursor in common/display/busycursor.h. MainWindow::load registers the helper before the data store is opened, so every later wait is covered. The store test moves to the new setter, because the low-level hook should no longer be what callers use.

In the shell test, a QThread-free std::thread is enough to stand in for another program. It opens its own sql::Connection with the test passphrase, runs BEGIN IMMEDIATE, sets an atomic flag, sleeps 300 ms, and commits. The main thread spins until the flag is set, then clicks cmdbillsave. The click is synchronous, so the save blocks on the lock, and the observer fires on the GUI thread, where setting the override cursor is valid.

The test wraps showBusyCursor so that after each call it records the override cursor shape, or -1 when there is none. It should pin down exactly two transitions: WaitCursor first, then none. That catches a stacked or leaked override, and the test also checks that no override cursor is left at the end. It checks that the bill still saved, with one row in bills, so the wait really ended in success. It resets the observer at the end so later tests are not affected.